Comparing a calculation against a measurement is slow when the calculation file is large. The calculation is currently read as a run, with per-point bookkeeping, before it is made into one function of time. The accuracy command should read a calculation's requested variables as columns, the same way a fill reads them, and build each variable's history straight from those single-precision columns. The results must stay exactly the same: restarts still replace earlier records, and non-finite points are still dropped.

Today `LatestHistory` accepts only a `TCurve`. It walks every point and skips any time or value that is not finite. When a point's time is at or before the last kept time, it pops kept points until the new one can be appended. Afterwards it computes xMin, xMax, yMin and yMax in a second full loop. The comparing code therefore has to build a full run first. I want it to take the calculation from a data table whose columns are probably float spans, so `LatestHistory` needs an entry point that accepts two spans of floats as well as the existing `TCurve` one.

I'll put the logic in a template over the element type, taking a span of times and a span of values, and make both public overloads thin wrappers around it. It uses the shorter of the two lengths. Almost every real file has strictly increasing times and only finite values. So I first scan for that, and when it holds I copy the data across in one go, with floats widened to double, and skip the restart loop entirely. Equal consecutive times do not count as increasing, so they still take the slow path, where the restart rule keeps the later record. In both paths the result is strictly increasing, so xMin and xMax are just the front and back. Only y needs a minmax pass, and it runs only when the history is not empty, which leaves the defaults of an empty curve as they were.

The accuracy module also needs a variant that takes histories already made, so each history isn't built twice. `VariableAccuracy` then becomes a wrapper around it. Tests should check that float and double inputs give the same curve and that a restart drops the overlapped points. They should also cover duplicate times, skipping of NaN and infinity, mismatched lengths and the extrema.